Several source files, including the VideoInfo copy constructor, don't follow the project's agreed code formatting. Long lines run past the column limit, wrapping is uneven, and empty bodies use a different brace style. Reformat these files so the style is consistent and formatting noise stays out of future reviews.

The VideoInfo copy constructor copies filePath, startTime, endTime, thumbnail, width and height. It deep-copies mediaInfo through std::make_unique when one exists and otherwise leaves it null. It then copies editSettings, probed, valid, audioOnly and displayName. Its first line packs four initializers and breaks awkwardly before width and height, and the empty body spans two lines. The code is correct, but the layout doesn't match how the formatter would lay it out. I only want to rewrap: three initializers on the first line, thumbnail joining width and height on the next, and the body collapsed to a single {}. Every member keeps its initializer and its place in the list, so initialization order and behaviour stay exactly the same.

The same treatment probably applies to the other touched files. That means wrapping the long showProgress and AppMessageBox calls, reflowing the QObject::connect calls in the test, and putting struct opening braces on their own line. No test needs to change. What matters is that the build and existing tests still pass and the formatter reports nothing further.